BackgroundQuery takes its failure handler as a loose std::function, and each view passes in a lambda that captures `this`. Nothing ties a failure to the view that asked, and every caller writes its own capture glue. Failure reporting should be a clear part of the view's contract with the helper. Behaviour stays the same: errors still reach the view on the helper's thread, and interrupted queries stay silent.

Right now BackgroundQuery keeps a Failure, a std::function taking the error string. Finished calls it when the error text is non-empty. HistoryReader and EventView each build a lambda capturing `this`. HistoryReader's lambda wraps the error in a HistoryAnswer and passes it to Show. EventView's lambda forwards it to ShowError. The test fixture pushes the error into a vector. I want the view that asks to be the one that answers, so I'll make failure reporting an interface, QueryFailures, with a pure virtual QueryFailed. Its destructor is protected and non-virtual, since nobody deletes through it. BackgroundQuery will hold a reference to it instead of a callable. A std::function can be empty or can capture something that dies too soon. A reference names the owner, and the helper is already parented to that owner, so the view outlives it.

Both views need the full header now in place of the forward declaration. They inherit privately and override QueryFailed, and EventView's ShowError is renamed to QueryFailed. The fixture gets a small RecordedFailures class, and I'll keep `failures` as a reference to its Lines so the existing tests read unchanged. The tests should still show that an error reaches QueryFailed and that an interrupted query reports nothing.